With "Use 3 pole section" checked, the real pole drives stage A directly with no amplifier between them, yet the cascade still designs and analyses the two as if each were isolated. The only allowance is putting the real pole's resistor in series with an MFB stage's R1. The shown poles, gains and part values therefore don't describe the circuit that actually gets built, and Sallen-Key is not accounted for at all. The real pole and stage A should be designed together as one loaded three-pole section that meets its targets. Their readouts should report what that loaded section really does.

Today `CascadePass` builds each section on its own through `buildSection`. For the three-pole case the only coupling is `seriesR1`. When the stage is MFB, `RealPoleShift` is 1 and this is the stage right after the real pole, that stage gets the real pole's R1 as an extra input resistance. Each section is then analysed with its own formula and shown straight away. The RC still sees stage A's input impedance, and stage A sees the RC's output impedance, and neither analysis models that. So the built section misses its cubic's targets, and `PoleB0`/`PoleB1` report numbers for a circuit that doesn't exist. For Sallen-Key the loading is ignored completely. In high-pass mode the series resistor is also in the wrong frame: the two stages are scaled to different f0s, so the real pole's R1 has to be multiplied by the ratio StageF0[1]/StageF0[0] before it sits beside stage A's parts.

My plan is to hold back the real pole instead of showing it. When `threePole` applies (option checked, `RealPoleShift == 1`, and `SectionCount` from 2 to 5), I keep the first-built section and wait for stage A. I link the two and read out the combined part set. Then I ask the engine's three-pole designer to choose parts for the loaded circuit, with targets taken from the real pole's b0, the pair's b0/b1 and the section gain. Solving this as one section is better than stacking corrections onto each stage separately. The loading is two-way, so adjusting one stage in isolation would always leave the other off. It also covers Sallen-Key the same way it covers MFB.

Several details follow from that. `buildSection` writes the realised values into `PoleB0`/`PoleB1`, so I have to copy the targets before the loop starts. The linked stage must skip `CorrectHighPassCapacitors`, because the joint design now owns those capacitors. The link has to be redone after solving so each stage holds the other's final parts. For MFB, `SeriesR1` becomes the real pole's R1 times rho, and for Sallen-Key it is zero. Since the gain-readout logic is needed both in `buildSection` and after linking, I'll pull it out into a helper. The real pole has no amplifier, so its realised gain must show as 1. Its caption slot is index 0. The same applies to the readout, values-row and `built` push, which now happen in two places.

There are edge cases. If stage A can't be built, the waiting real pole still has to appear, shown as it stands. If the loaded section comes out unstable because an analysis fails, I clear both stages' captions and show neither, rather than leave misleading values. If the designer doesn't solve, I keep the starting parts but still analyse them as the loaded circuit, so at least the readouts tell the truth.

Separately, `setUp` reads the cutoff by parsing the text and dividing by the unit factor. The graph's edge parsing ignores the unit entirely. I'll route both through a single box-to-hertz reader so the design and the plot agree on the cutoff.

The test should run MFB, Sallen-Key and fully differential designs with the option on. It should check that the first two built stages are marked linked and that the real pole's realised gain is exactly 1. Stage A's gain should stay near 2. For MFB, `SeriesR1` should equal the real pole's R1 and the DC-gain caption should match R2 over the summed input; otherwise `SeriesR1` should be 0. The real pole's capacitor should be no smaller than the seed-derived series value, since the designer may raise it to ease loading. Finally, the realised poles should sit near the targets of the same design run with the option off.